When a DXF export is opened in the CAD program and the program cannot start, the message names only the program, not the file. Opening reports, the readme, and the export each handle starting a program and reporting failure in their own way. I want all of them to behave the same: a leading '-' in a file name is protected, and the failure message names both the program and the file.

Today OnDxfExport does its own launch after a successful export when m_nReadCadApp is set. It puts "./" before an export file name that starts with '-', calls StartProgram, and on failure shows kFileMissing with only m_strCadProgram. The shared OpenInEditor in the report output code does the same launch but without the '-' guard. HTML reports and the readme go through OpenWithDefaultProgram, and on failure the HTML path shows a bare kFileMissing. So there are three copies of one job, and they drift apart.

I'll make OpenInEditor the single entry point. It will take on the '-' guard, and it will also check for an empty path, because the current code indexes file[0] without one. It will name both program and file in the message and return bool. A desktop-opener variant will cover HTML and the readme, and kDefaultCadProgram will reuse that opener's constant. OnDxfExport then just calls OpenInEditor, and its header comment should say that the file is named too. Tests should cover a "-x.dxf" name becoming "./-x.dxf", an empty path, and a failure message that lists both names.